Cloud provider requests today have no way to be abandoned by the caller. A failure to send or read a reply does not say which provider it came from, and reply bodies are parsed as JSON with no limit on nesting. Callers need to cancel a request and see failures attributed to the right provider. Every place that reads a provider reply should parse it under the same bounded rules.

Right now `send_checked` calls `client.send(req)` with no stop test. It returns a send failure exactly as the client gives it, so the user sees a bare timeout or size failure with no provider named. It then parses the checked body with a throwing `json::parse` and turns any `json::exception` into `decoding_failure`. `detail_of` parses error bodies its own way, non-throwing and also unbounded. I want one bounded reader, `jsonutil::parse_reply`, used everywhere. I'll expose `read_reply` from the internal header so other back-end files, probably the streaming path, can decode a reply the same way `send_checked` does. I'll keep `decoding_failure` as the error that surfaces.

`send_checked` gets an optional `std::function<bool()> stop`, defaulting to empty so existing callers keep compiling. It is passed through to `client.send`, and send errors are wrapped with `http::named` and the provider's display name. This needs `<functional>` in the header. Tests should cover three things. A deeply nested body fails as a decoding failure. A stop that returns true ends the request with an `Http` error. An oversized or timed-out reply names the provider.